When the disk refuses one of a decision's writes (a full disk, or a file that cannot take its name), the intake call tries to repair things by writing the old bytes back. Files on disk still change for a while, their write times move, and the repair can fail just like the first write did. The images the game keeps reading afterwards may also still hold the refused decision. A refused decision should change no file at all, not even briefly, and leave nothing of itself anywhere. Once the disk accepts writes again, the same decision should go in whole, exactly once.

Today IntakeCall::File keeps each staged file's old image in StagedFile::before. Commit reads the live company file's old bytes up front when the call writes it, either whole or by block codes. It then saves each staged file, or removes it, and writes the company file. On any exception it writes the old bytes back to disk, or removes a file that did not exist before. Each of those repairs is wrapped in an empty catch. So a refused write is followed by more disk writes, and if the disk is still refusing, a half-repaired state is left behind. Nothing restores the file images the store holds. Nothing undoes the record of which company files have been written. And the call never flushes its own files, not even between two heartbeats, where they should reach the disk together once the decision is in.

I want the decision's files handled as one unit of work through the store, not repaired on disk afterwards. The unit records each file's image as the store sees it before the work touches it, both the staged decision files and the live company file. On success it flushes, but only if it owns the flush, meaning the store is not already deferring inside a step. On failure it puts the store's images back, and only for files whose image actually changed, so an untouched file is never rewritten. For the company file it also forgets any entry the work added to WrittenCompanyFiles. That way the game goes on from images that never held the decision. Because nothing reaches the disk until the single flush, a refused flush should leave every file's bytes and write time as they were. That last point depends on how the store's flush behaves, and I still need to check it. With this in place StagedFile::before and the local PutBack helper have no further use. Commit still rethrows, and it only moves the model into ctx_.Decisions after the set has committed.

StartCompanySession has the same weakness. It writes the quarter-0 and live company files and seeds three decision files with no undo. It should use the same unit of work and also restore ctx.Decisions if the start fails.

Tests should be parameterised over which file is refused (live company file or advertising file), how it is refused (cut short, or unable to take its name), and whether the clock is running. For every case they should check that bytes and write times are unchanged and that model() equals the earlier model. They should check that the images loaded afterwards still hold the old data. They should check that the same decision goes in once after the disk recovers. With the clock running, a decision another corporation took inside a step should stay waiting through the refusal and reach the disk with the next decision.